Some test sources no longer match the project's formatting style. There are over-long lines and wrapping the formatter would lay out differently, and one include list is not sorted case-insensitively. These files should be brought back in line with the formatter, with no change to behaviour, so that format checks pass and later changes stay free of noise.

In the GraphParameters test, the call to ask with the set_prm request for SpeakerProcessor_Band_LpfFreq_0_0 sits on one line that is probably over the column limit. The formatter breaks it after the opening parenthesis and indents the braced request on the next line, so I'll use that layout. The same kind of drift shows up in the EqualiserItems tests: std::any_of and EXPECT_EQ calls are wrapped differently, the isFlat return is over-long, and wayLineCases entries are split where they could be packed. One include block lists PeqGraph.h ahead of interfaces.h, and the sort is probably case-insensitive, so it moves after marshaller.h.

I'll run the formatter across these files rather than re-wrapping lines by hand, so the result matches what the format check expects. None of this changes a token. The one wording change is the wayLineCases comment, which now says the level stays as the defaults draw it, flat with the high-pass off. No new test is needed. The existing tests just need to build and pass unchanged, and the format check should come back clean.